The test HTTP server cannot send a reply that is ill-formed, such as folded headers, a bad version or chunked given twice. The tests need such replies to confirm that the client refuses them and does not store a body the server never sent.

The test server knows a handful of behaviours today: Respond, Stall, Refuse, Truncate and Stream. SetRawEndless comes closest to what I need, since it sends a head as it stands, but it then streams filler without end. The new cases are replies that break HTTP/1.1's message rules: folded header lines, a blank before the colon, a name that is not a token, HTTP/1.x or HTTP/1.2, and Transfer-Encoding chunked given twice. Each must be sent whole and then closed, so that the only reason to fail is the malformed message and not a cut or a stall. I would rather add a Raw mode than bend Stream into a one-shot send, because Stream's loop is built to pace and repeat.

The Raw branch in Answer writes the stored bytes and calls disconnectFromHost, which probably flushes what was written before closing. I also need to declare SetRaw in the header and add Raw to Mode. The parser gains stricter field-line and status-line checks to go with this. The test should confirm that each broken path fails and leaves the file empty.